Doubles are rounded to integers ad hoc across the code, each site writing its own int(std::lround(...)). Playback position and duration, frame rates, volume levels and ruler bars should all round one consistent, centrally defined way, so their results agree and future changes happen in one place.

In GetCurrentPos, TotalSec comes from pAVFormatCtx->duration divided by 1000000.0, and CurrentSec from nLastAudioPTS times the audio stream's time base. Both go through int(std::lround(...)). The same idiom appears in the video frame-rate setup, the peak-to-volume helpers, the interval-to-frame-count helper, the ruler's deleted-bar width and the display level height. std::lround rounds halves away from zero and returns long, which each site then narrows by a cast. The index header already declares a ties-to-even helper that works independently of the FPU rounding mode, but it lives next to index-file code rather than anywhere shared.

I'm moving rounding into a base rounding header that the index header includes, and adding an int-returning helper that every site calls instead of lround plus a cast. That leaves one place to decide tie handling and narrowing. This file only needs the include and the two call sites swapped. The guards on duration > 0 and audioStreamIndex >= 0 stay as they are. Tests should pin down exact .5 ties, negative inputs such as an early negative PTS, and a plain seconds conversion like 90 s of microseconds. AudioFramesToSeconds probably needs a check that it still resolves its rounding helper.